The rendering code still carries legacy class and header names such as CNewFonts in render/new_fonts.h, figure_types.h, and CTexts. These say little about what each piece does. The wanted outcome is descriptive names for the font, shape and text-movement parts, with every command, tool and test using them, and no change in behaviour.

The text command includes render/figure_types.h and render/new_fonts.h. It builds a render::CNewFonts from the model and calls the static CNewFonts::TextWidth to centre a line around x zero before drawing each character at LineTop. The font-metrics command, the glyph sheet painter and the font table tests all go through CNewFonts statics: FontHeight, GlyphWidth, GlyphRowSpan and GlyphRows. The text movement code uses CTexts and a figures_ member. The "C" prefix and "New" are unclear leftovers. I am renaming rather than adding aliases, so that only one name exists for each thing. The fonts become LedFonts in render/led_fonts.h, the figure header becomes render/shape_types.h, and CTexts becomes TextMovements with a shapes_ member.

In this file I only swap the two includes and the type names in DrawLine and RunText. The centring arithmetic and output stay as they are. Every other user of the old names has to move in the same step, or the build breaks. The existing tests should pin down that nothing changes: the text command's centred frame should still equal one drawn directly through LedFonts, and the font metrics table values should hold as before.